When the first front's host name does not resolve, Init throws a boost::system::system_error to its caller. The other configured fronts are never tried, and the session object is left in a state nobody relies on. An unresolvable name at start-up should count as one failed attempt, the same as it already does on reconnection. Init should return normally, the next front should be tried a second later, and the object should stay usable. The sockets used for connection attempts should also be opened close-on-exec, so they do not pass into child processes.

Today Connect goes through StartOver with ResolveFailure::Throw. Attempt then resolves the first front synchronously on Init's thread. On a resolution error it logs, resets Connecting and throws a system_error carrying "resolve " plus the front. Later attempts, started from OnReconnectTimer or OnConnectionClosed, use ResolveFailure::RetryLater and resolve without blocking the I/O thread. There, a failure simply goes to RetryLater. So the same bad entry is fatal at Init and harmless afterwards. A user whose first front is down in DNS gets an exception instead of the second front.

The fix for the synchronous path is small: on error, log the message with "next front in 1 s" and call RetryLater(connection), exactly as the malformed-entry branch above it already does. RetryLater presumably takes care of what the manual Connecting.reset() did before, which I still want to confirm. Once nothing throws, the enum no longer describes what happens on a failure, only where resolution runs. So I am renaming it to Resolution with OnThisThread and Aside, and updating every caller. The header comment on Connect must drop the promise of a throw and say that an unresolvable name is a failed attempt, followed by the next front one second later. The include of system_error.hpp can go.

The second need is close-on-exec sockets. boost::asio::async_connect opens the socket itself for each endpoint, so I cannot control how it is opened. I am replacing it with my own walk over the resolver results. For each endpoint, the connection opens its socket through a helper that opens it close-on-exec. Endpoints whose open fails are skipped, and async_connect is issued on the socket. ConnectTo keeps its signature and starts the walk at endpoints.begin(), with boost::asio::error::not_found as the error to report if the list yields nothing. The completion handler captures the iterator. It probably keeps the shared result set alive, but I want to confirm that asio's resolver iterator holds ownership.

Edge cases in the handler: success goes to OnConnect. So does operation_aborted, because Stop or a cancel must end the attempt and not advance to another endpoint. If Stopping is set, the handler also goes to OnConnect rather than opening more sockets. Any other error moves to std::next(next), carrying that error. When the list is exhausted, OnConnect receives the last endpoint's error, which keeps the old contract of async_connect: every endpoint is tried in order on a fresh socket before the attempt fails. Because the opening helper closes and reopens per endpoint, a socket left from a failed endpoint must not leak. That depends on the helper, which still needs a look.

Beyond the header and the enum, the old test that expected Init to throw on "bad host:80" has to go. The resolver refuses that name without a lookup, which makes it a good deterministic bad front.

The replacement test should configure "bad host:80" followed by a working scripted front. It checks that Init returns 0 and that Post is refused with -1 before any connection exists. It then waits for OnConnected and asserts that the Connecting events name the bad host first and the good front second. Finally it posts a request that reaches the front and shuts down cleanly. That pins down both the non-throwing path and the rotation to the next front.